The C++ sources no longer share one formatting style. Some headers open a namespace or class with the brace on its own line. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Continuation lines are aligned differently from file to file, and trailing comments have uneven spacing. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in how the code behaves.

The session header I'm editing carries hand-aligned layout. The TestSession constructor's second parameter line is padded to sit under the first parameter. The trailing comments on the End enum and on m_testTimer and m_burnTimer use extra spaces to line up in columns. There is also a doubled blank line before the closing of the ampero namespace. Other files differ in other ways: leading versus trailing commas in initializer lists, braces on their own line after namespace and class, and one-line inline bodies in the fake power source. These differences look like hand edits piling up over time. They are not a chosen style.

Fixing this header alone would just add one more variant. I'll run a single formatter pass across the tree instead. That pass uses a plain four-space continuation indent, leading commas, attached braces for namespaces and classes, and sorted includes, so the processorinfo include in the session source moves into alphabetical order. Apart from the reordered include, none of this alters tokens, so behaviour stays the same. The only thing to check is that the build and the existing tests still pass unchanged. The reordered include needs a compile check, because it could expose a header that quietly depended on what came before it.